The "choose another medium" buttons on the conditions window, and the main window's property command, open the property window, but the Qt front end has no widget registered for it, so nothing usable appears. Users need a real modal property dialog for picking a medium.

In this widget registration file, each window model name is mapped to a factory that builds its Qt widget from the session and the model. Condition, OtherData, CheckResult, TrueTemp and others have entries. PropertyWindow does not, even though the session now registers that window and shows it modally, and Condition::chooseMedium opens it. Without an entry, the host has nothing to draw for it.

I'll add a registration for PropertyWindow::kName that builds a PropertyDialog from the cast model, the session and the host, and include the headers for both. Unlike CheckResult and TrueTemp, this one passes Session through because the dialog probably needs it. The boolean is false here while those two pass true. I still need to check what that flag means before settling on it. Adopting the medium happens in the model's whenClosed hook, and session code now notes that a modal window may already be gone when showWindow returns. So the dialog must close through Session::closeWindow and must not hold onto the model afterwards. A test through the Qt host should open the dialog from Command3, close it, and check that the adopted medium reaches circuit A.